When searching a translation with the interlinear-style output, a verse word that happens to look like the marker the reader uses to flag hits is taken for a real hit. The word then disappears or gets mangled in the printed text, and the reported hit positions shift. Verse text must come out exactly as written, and hit positions must point only at words that actually matched the query, whatever the words happen to look like.

Translation hits are reported as interlinear-style hits: in line output the matched word is bracketed ("[earth]"), and in JSON each result carries a "text" and a "hits" array. The reader probably flags matches by putting a marker into the word stream and picking it out again afterwards. If so, it cannot tell a real marker from a word of the verse that reads the same, such as "@at@", so the word is dropped or treated as a hit and the indices after it go wrong. The fix belongs in the reader: either keep hit information out of band, next to the words, or escape verse words that could collide with the marker. I prefer out of band, because any in-band escaping leaves some other spelling that can still collide. The exact marker form, and whether other callers rely on it, still needs a look.

To pin this down I put such a word into the fixture's EXO 1:1, giving "Now @at@ the names". Then I search the KJV translation for "names" with --format json and check two things: the text stays exactly "Now @at@ the names", and hits is [3], the zero-based index of "names" once the odd word is counted as an ordinary word. Other tests that read EXO 1:1 from this fixture will see the extra word, so their expectations need checking too.